Looking a test up by name in another letter case fails on a PostgreSQL server whose upper() knows only ASCII letters, or whose database has no encoding at all (SQL_ASCII, as a lab's initdb under the C locale makes it). Our test server always creates its databases with its own encoding and locale, so nothing catches this. Tests need to be able to ask for a database made the way such a lab server would make it, so the name lookup can be exercised there.

Right now PostgresServer::createDatabase just runs CREATE DATABASE k7test_N on the postgres database, so every test database gets the server's own encoding and locale. With that, upper() on non-ASCII letters behaves well, and a dialect that relies on server-side case folding looks correct even when it isn't. I want createDatabase and newTestDatabase to take a Locale, with Server as the default so existing callers don't change. For C and SqlAscii I copy from template0, because template1 may carry another encoding and locale and PostgreSQL refuses to change them from it. I set LC_COLLATE and LC_CTYPE to 'C', and ENCODING to UTF8 or SQL_ASCII.

The part of the name lookup that runs on the server has to hold up in both. In SQL_ASCII, char_length counts bytes, so a length comparison has to give way there. LibraryFixture should pass the locale through. A command-line test should export "ÜNÏCØDÉ" and get the same rows as exporting the stored "Ünïcødé", on a file and on a C-locale database.